The playback adapter announces every transport change with an asynchronous change message. It does this from whichever thread made the change, including the audio thread and offline render threads. That does not fit real-time rendering. It also rules out command-line tools that have no message loop.

Other threads now need to drive the adapter as well: a MIDI thread and a speed trainer running on the audio thread. They need to set pitch and formant per configuration, the playback direction, the range start, and a speed that temporarily overrides the user's speed control.

The player should pick up transport changes by polling, so the adapter never posts anything itself.

Right now WaveToVelmar derives from juce::ChangeBroadcaster and calls sendChangeMessage in four places: the end of installWave, the end of setTransportState, endOfRange, and finishBlock. The last two run on the rendering thread. Each call posts an asynchronous message, and the header admits it may come from the audio or render thread. That is the wrong thing to do from a real-time callback, and a tool without a message loop cannot take those messages at all.

I want the adapter to stop being a broadcaster and only count transport changes. I'll route all four call sites through one helper, announceTransportChange, which just bumps a counter exposed as getTransportChanges. Player then polls that count on a timer. It starts the timer only when a MessageManager already exists, and stops it in its destructor. Player also calls reportTransport directly after play, stop, setPaused and install, so the UI doesn't wait a poll interval after its own actions.

A counter is better than keeping the broadcaster and sending from the message thread only. The end-of-range and finish events start on the render thread, and somebody would still have to carry them across. A monotonically increasing word is cheap to store there, and the poller just compares it with the last value it saw.

The second need is more writers. The trainer on the audio thread must change the speed without overwriting the user's speedControl. So I'll add a trainerSpeed word with a noTrainerSpeed sentinel, and effectiveSpeedControl picks the trainer's value when one is set. Both places that read speedControl directly must switch to it: the reset path in setTransportState when starting to play, and applyParameters. Otherwise the speed shown and the speed heard would disagree.

I'll also add small accessors so callers stop touching public atomics. setPitch, setFormant, getPitch and getFormant treat configuration 0 as A and anything else as B. setLastDirection writes lastReverse on both feeds. The Player and tests move to these accessors, along with getState, isPaused, setPaused and setFreeze.

setRangeStart needs care. It must work in any state and leave the read positions alone. It returns early on an empty wave, and clamps the new start to zero through rangeEnd minus one, with the upper bound floored at zero, so the start stays strictly before the end whenever rangeEnd is above zero. Because it doesn't touch positions, it is separate from setStartOrSeek.

Tests should pin down several things. The transport counter should rise on install, on play and on stop, and when a render hits the end of range. Constructing and driving the adapter with no message manager should work. A set trainer speed should override speedControl, and clearing it should restore the user's value. setRangeStart should clamp below rangeEnd and be a no-op on an empty wave. The existing configuration tests, moved to the Player's getters, should still report pitch and formant per configuration. I'll also check the header comment: it should now say that any thread may write the words and that nothing posts a message.